The tutorial composers hand the typing helpers a raw byte view into the image's section storage. That view is fixed when it is taken and knows nothing of the image it came from. The helpers should write through the image and a section index so that writes stay tied to the image and produce the same bytes as before.

In this tutorial file, FillCode takes section 0's data as a span from GetSectionData and passes it to TypeCopy and TypeWord. FillImports does the same with section 1 for TypeImportDescriptor, TypeWord and TypeString. A span is a detached pointer and length. If the image ever resizes or reallocates that section, the view silently goes stale, and the insert routines cannot reach the image at all. The shared helpers are switching to a small pair of image and section index. CopyBytes, InsertWord and InsertString then take the image and index, and copied source bytes probably go through the image's AddedBytes. So every call site here has to build a TImageSection{image, 0} and TImageSection{image, 1} in place of the span.

This is a mechanical change in this file. The offsets, values and the order of typed steps stay exactly as they are, so the tutorial's recorded steps should not change. The other composers and the hello image need the same change, and any other callers still need a look. A test should check that the composed image bytes and the list of typed values come out identical to what they were before.